Question sets cannot carry a topic. The question tables may hold an optional "Thema" column, but the set editor exposes only the question text, the three wrong answers and the right answer for easy and hard questions. Any topic is lost, so authors cannot see or edit it. The editor should show the topic as an extra optional field on every question. Rows that have no topic should still load, and their topic should be empty.

In the editor document, fieldRef maps a field index to a string in a data::Question through a fixed five-entry array. fieldCount returns 5 for the question tables and 4 for cards. putRows builds each Question from exactly r.at(0) through r.at(4). The Question struct is getting a topic member that defaults to empty. The content layer numbers "Thema" as field 5, and fieldName now appends the layout's optional columns after the required ones. So the editor has to agree on that numbering: &q.topic goes in slot 5, and fieldCount for Easy and Hard becomes 6. The cards table keeps 4.

The edge case is in putRows. Rows can come from older pasted or undo data that has only five cells, and r.at(5) would throw on those. I read r[5] only when r.size() > 5 and otherwise use an empty string, because an absent topic means none. I'd rather guard here than require every row producer to pad its rows. Whatever produces rows for putRows, such as copy or undo snapshots, still needs a look to be sure it emits all six fields now. A test should check three things: inserting a five-cell row gives an empty topic, inserting a six-cell row keeps it, and field 5 of a question reads and writes topic.